Drawing views currently show only a body's section; nothing lets a view show the model's projected edges, so the hidden lines of a solid cannot be drawn dashed. Views should be able to display their visible and hidden edges, optionally with hidden ones dashed, and should still work acceptably on large models. The choice must be saved and loaded with the drawing.

The geometry interface today covers section cuts: geom_section_curves returns spline curves where a GeomCut meets a body. There is nothing that projects bodies into a view's frame. A view holds a 3×3 matrix. Its first two rows give the frame's x and y, and its third points back at the viewer. So I am declaring two entry points that take that matrix as nine doubles. geom_extent_in_frame returns the bodies' bounding rectangle in the frame, or false when none of them has geometry. geom_view_curves returns GeomViewCurve records, each flagged visible or hidden. A record is either an exact circle or arc (centre, radius, start and end in degrees, counter-clockwise) or a polyline within a given deflection of the edge. I keep arcs separate rather than always tessellating, so drawings can keep true circles. The exact flag defaults to true. When it is false, the kernel's faster polygonal pass over a mesh is used, which yields polylines only.

The View struct gets a hidden_lines setting (0 not shown, 1 dashed). It is saved, and on load it defaults to 0 so older files still read. Tests should cover these cases: a cube seen along an axis gives the expected extent; hidden edges come back flagged hidden; a cylinder end yields an arc in the exact pass and only polylines in the polygonal pass; an empty body list gives false.